The test for opening a missing program file tries two spellings of the same name, lowercase and uppercase, and expects two messages. That doubles the test without covering a second situation. It should check one missing file instead: no program change, no file created, one message naming the file, and no beep.

Right now openMissingFileChangesNothing loops over "absent.prg" and "ABSENT.PRG". On each pass it answers the file dialog, expects openProgramFile to fail, and checks that no file appeared. After the loop it expects exactly two prompt messages, each naming its file. The case variation probably does not reach a different branch in openProgramFile: the same failure path runs twice. On a case-insensitive filesystem both names are also the same path, so the second pass adds nothing. Any case-specific handling, if it is wanted, belongs in its own test rather than folded into this one.

I keep the uppercase name because it matches the .PRG spelling. One call means the message count drops to 1, and that one message must contain "ABSENT.PRG". The checks that matter stay: m_state.programs equals the snapshot taken before, the file is still absent afterwards, and m_prompts.beeps stays 0. No other code needs to change, since this only narrows the test's input.